In the key management page, filtering the key history by a date range often does nothing. I open the filter menu, tap the issue-date box, choose a start and end in the range picker and press "Fertig", but the grid keeps all its rows and the filter button does not show as active. The chosen range should always take effect, even when the menu is gone by the time the picker closes. The form's date fields should also look like the other inputs. Nothing end-to-end covers picking dates in the form or filtering the history by a range, and we want that covered.

When a date box in the grid header's filter menu is clicked, `GridSectionHeader::buildMenuContent` starts a coroutine. It awaits `showKeyDateRangePicker` and then calls `report(range)`, but only if a `QPointer<QMenu>` guard is still set. The picker is a dialog, and opening it probably takes focus from the popup menu, which then closes and is likely deleted. By the time the user confirms a range the guard is often null, the coroutine returns early, and the range is dropped. That explains why the history often does not filter.

I don't want to fix this by forcing the menu to stay open while the picker runs. That fights Qt's popup behaviour and would be fragile. I also can't call `report` unconditionally, because it probably writes into state that belongs to the menu's content, such as the date copies and the box text, and that state may already be gone. Instead the coroutine will hold a `QPointer` to the header itself. If the header is gone, nothing is done. If the menu is still alive, `report` runs as it does today. Otherwise the header applies the range directly through a new public `applyDateFilter(index, range)`. That method stores the range in `dateFilters_[index].value`, calls that filter's `onChanged`, and then runs `updateButtons()` so the `filterActive` property follows. It returns early on an out-of-range index. I copy `onChanged` into a local before calling it so the callback can safely change the filter list. A cancelled picker still returns a null range and leaves everything alone, which is the right result. The coroutine now needs the filter index and the header pointer passed in next to the menu pointer.

The form's issue and return dates are push-button boxes that open a calendar dialog. `keyInputSheet` only styles line edits, plain text edits and combo boxes, so the date buttons look out of place. I'll add a `QPushButton` rule with the same surface, outline, radius and padding, left-aligned text in `onSurface`, and include it in the focus border rule. That adds a fifth argument to the sheet.

The test should drive the real path through `AppDialog::setResponder`. The responder has to handle both picker kinds. For the single-day picker it finds the calendar named `keyDatePickerCalendar`, selects the day and presses Return in its table view. For the range picker it fills `keyRangeStart` and `keyRangeEnd` and clicks "Fertig". The responder also counts how many dialogs it opens.

Going through the form, a distribution with no return date should ignore taps on its return box. Tapping the issue box should then set the text to "02.03.2026", with exactly one dialog opened across both taps. After saving, the sent distribution must carry that date as midnight in Zurich, expressed as ticks: the epoch milliseconds times 10000 plus 621355968000000000. This pins the time zone and the tick conversion, not only the text on the box.

Going through the history, I switch to all data, select a key set whose history has two rows, open the filter menu and expect two `gridDateFilterBox` buttons. I tap the first one, the issue date, and answer with the whole of 2023. The grid must drop to one row showing "Thomas Schmid" in column 2, and the filter button must report `filterActive`. That last check only passes if the range survives the menu closing, which is the case the header fix targets.